On the rendered remote picture, keys with long names have their labels spill over the key edges, so the text runs into neighbouring keys and is hard to read. Each label should fit inside its own key, shrinking as needed, so the picture stays legible.

RenderRemote draws each key as a rounded rect, filled yellowish when it is a shift key and near-white otherwise. It then draws k.Name centred in r with whatever font the painter already has, probably keyFont. drawText with Qt::AlignCenter does not clip or scale, so a name wider than the key just overflows on both sides. Nothing measures the text, so nothing stops long labels from crossing into the next key.

I plan to measure each name with QFontMetrics::horizontalAdvance against r.width() minus a small margin of 3. Starting from a copy of keyFont, I step its pixelSize down by one until it fits, but never below 5, so a very long name stays readable even if it still overflows a little. I set the font per key, so short names keep the normal size. Eliding the text is the other option, but it would hide part of the key's name. This assumes keyFont is set by pixel size; if it were set by point size, pixelSize() would return -1 and the loop would never run, so I need to check. A test should render a long name and check that its advance at the chosen size fits the key width.